Scripts have no way to reset the game camera, to ask whether the game will let an object be deleted (a mission's objects must stay), or to run the game's own argument-less cheat routines by address. These are needed for camera, object-cleanup and cheat features, and they must work in-game and under the simulation.

The host layer wraps game routines as small functions. Each casts a known address through RoutineAt and passes the game object via PointerAt, the way HandlingIndex does. No wrapper exists yet for the camera's reset, for the object's deletability check, or for plain void routines. I am adding three. ResetCamera and ObjectCanBeDeleted are __thiscall methods taking the record as `this`. ObjectCanBeDeleted returns bool. CallPlainRoutine takes any address and calls it as a __cdecl routine with no arguments and no result. A single generic caller beats one wrapper per cheat, because cheats differ only in address.

The declarations and the two address constants belong in the header. The simulation build needs matching implementations that go through Game::Current().CallRoutine. There, a non-zero .i result maps to true. The simulation also needs a handler for the deletable test. It should fault on non-object pools and return false for mission-created objects. Tests should pin down exactly that: a mission object reports not deletable, an ordinary object reports deletable, and a non-object faults.